Today a user's store on the server counts only some of a question's columns: the pictures, the question, the answer, the choices and the related text. The codes (位置, 阶段, 类别, 性质, 难度), the pictures' formats and the other text columns go uncounted. Every byte a client sends should count against its owner's bound. A value too long for a short column should be refused outright, before anything is written. A paper number should also stay with the owner of the questions stored under it. If its library row is gone, another user or an administrator acting for himself should not be able to take the number or empty it. A re-upload should not delete other people's questions.

The server keeps a per-user byte count in zv_user_store, and these tests check it against what the questions actually hold: keptStores reads the kept figure, summedStores recomputes it. Right now summedStores sums zv_question_bytes over ten columns: 位图, 位图2, 问题, 解答, 选A to 选E and 近关联. The bound therefore ignores 位置, 阶段, 类别, 性质, 难度, 问TXT, 图片, 答案 and 图片2, even though a client sends all of them. A client can put bytes in those columns that never reach its bound. The server's counting has to grow to cover every stored column, and the test's reference sum has to grow with it.

I will not keep calling zv_question_bytes in summedStores. I will write out coalesce(octet_length(...), 0) for each of the nineteen columns of 总题库 that the store should count, in the test itself. If the test used the same server function it checks, widening that function would make both sides agree by construction, and a column left out would never show. With the sum spelled out independently, the comparison proves something. coalesce covers the NULL pictures and formats, and octet_length counts a three-byte character as three, which is what the store should charge.

Counting more bytes moves the existing fixtures. A pictured question now comes to 2029 bytes instead of 2014, and the text-only ones to 23 or 25. So the user_max_bytes of 5000 in the three bound tests becomes 5600. Two pictured questions plus the 28 text-only ones (686 bytes) still fit, and a third pictured one does not. I need to rewrite the comments stating those figures so they match.

Widths are a separate issue. The short columns have fixed widths, and I don't know what the upload function does today with an overlong code or format. That needs a look. The outcome I want is that it fails with 22001 and writes nothing. The new test sends a 21-character code, a 256-character format and a megabyte code. It expects 22001 each time, with the joined 发表号/阶段/图片 text unchanged and keptStores still equal to summedStores. The megabyte case makes sure a huge value is refused for its width and not through some other error. The test also sends five 20-character codes of a three-byte character and two 255-character formats, 810 bytes in all, against a limit of before plus 800. That must answer QuestionStoreFull and leave the store untouched. With a large limit the same question goes in as QuestionNew, and the store grows by at least 810.

Ownership is the other gap. After Bob's paper is uploaded and its 试卷库 row deleted, four calls to zv_upload_paper must each answer 1 and leave no row for the number: Alice for herself, Alice naming no owner, an administrator for himself, and an administrator for Alice. The 1 is probably the no-right code, as the demo test's PaperNoRight suggests. zv_upload_finish by Alice must fail with 42501, and Bob's 30 questions must survive it. When Bob uploads again he gets PaperInserted and the row "Bob|5|0|30|1|0". The server probably needs some record of numbers whose library row is missing; the demo fixture now also clears a table for that.

The last step covers a finish that only removes the paper owner's questions. The top administrator adds AdmQuestion01 under BobPaper01. After Bob's next upload (PaperUpdated), that question still belongs to the top administrator, and the paper holds 30 of Bob's questions out of 31 in total.